The hostile-input tests exercise SRT, VTT, ASS and SSA, but MicroDVD .sub files, which are now read, re-timed and written, get no such coverage. A .sub file carries frame numbers that can be absurdly large or missing, line breaks and style codes in arbitrary mixtures, a first-line rate that may be zero, negative or malformed, NUL bytes, and UTF-16 with either byte order. I want the tool checked against all of these, and against conversions to and from .sub under every timing step. It must not crash, must not silently time frames at the wrong rate, and must report what it skipped.

The hostile-input suite is built from HostileCase rows: files, arguments, the set of files the tool may write, and an expected message on standard error. These rows go through INSTANTIATE_TEST_SUITE_P with name_of. The label is a const char*. That is fine for literals, but the MicroDVD cases I want are partly generated, with names like "SubToSrtNoCut" or "RateLineZero" assembled by join. A const char* into a temporary string would dangle, so label becomes std::string. It costs nothing for the existing rows.

The cases group by the kind of damage. Huge frame numbers, and a field like "{7\0 5}", should give a per-line "not re-timed" warning with the first line number. The run should not fail. A file whose only cues have empty or unterminated fields, "{}{}" and "{1}{", should end in "no times could be read in a.sub (first: line 1)" and write nothing. The same lines placed next to a good cue should give a warning counting 2 lines, the first being line 1.

Style codes and breaks stress the text converter. I build a megabyte from a fixed piece list: '|', {y:i}, {Y:b,u}, an open "{y:", {c:$FF}, {P:1,2}, stray braces, HTML and ASS markup. The pieces are picked with a seeded mt19937 so the file is reproducible. I also build a megabyte made only of "{y:". The first goes to ASS output and the second to VTT.

The rate line needs care. "{1}{1}25" is only a rate on the first line; later it is a zero-length cue that gets dropped. When the first line has the rate shape but names no usable rate (0, -5, 1e9, 99999999.999, 23,976), it must count as a line not read, with a warning for line 1. It must not be taken as a cue, and it must not quietly switch the clock. Per the converter tests elsewhere, the clock is the caller's and the rate line is not a cue, so the -nocut SRT output is still written.

For UTF-16 I add a helper that writes the BOM and calls encode_utf16 from util/text_encoding.h, in both endiannesses. NUL bytes need std::string_literals, so the embedded zeros survive in "…"s. I then cross every source format with every target, keeping only pairs where one side is .sub. Each pair runs under -nocut, a far -delay, -fps-change, -sync and -timecodes, with a cut list and a v1 timecode file supplied. The sources contain far-out times: hours near 2^31 in SRT, ASS and SSA, an end near 2^31 ms in VTT, and huge frames in .sub. Many of these outcomes are hard to predict exactly, so I only require that the target is written and that stderr contains "written: b<ext> (". The aim is no crash, no stray file, and a summary line.

Finally there is a round-trip property. With a cut list that keeps every frame, each frame maps to itself, so the .sub should come back byte for byte. That should hold for NULs, both UTF-16 forms, CRLF with the megabyte of codes, and an unparseable rate line like "23,976", which must be kept verbatim. This pins down that rewriting touches only the frame numbers it understands. The test asserts that exactly a_new.sub is written and compares it with same_text.